The message-box cancel test still builds its UpdateScanner with the default constructor. The scanner now takes its environment and network from the caller, so the test needs to pass the real platform environment and the system network. That keeps it compiling and keeps it exercising real behaviour, as the other scanner tests do.

In the test where cancelling on the user-interface thread dismisses the worker's queued box, UpdateScanner is created with no arguments. The other scanner users are moving to a constructor that takes an environment and a network up front, so the default form probably no longer fits. This test only needs real behaviour, not a fake. I will pass platform::Env::Default() together with test_support::SystemNetwork() and include the support header, the same way the other tests do. Writing a local fake network would be wasted effort here, because the test exercises StartRepacking on a file system and queued message boxes, not network traffic.

Nothing else in the test changes. The AskingHandler wiring stays as it is, and so does the assertion that repacking starts while the box stays queued. The test should still show that cancel dismisses the box. I should check that the rest of this file has no other default-constructed scanners.